The test server and client wait at most 5 seconds to receive, send or connect. On a busy machine, for example one running fuzz targets alongside the suite, tests fail because a wait expires even though nothing is wrong. The bounds should be generous enough that only a real hang trips them.

In this test, Server sets service_.recv_timeout and send_timeout to 5 seconds, and Client sets recv_timeout, send_timeout and connect_timeout to 5 as well. None of these waits is what the tests are checking. They exist only so a hung peer cannot block forever. A loaded machine can stall a TLS handshake or a reply for longer than 5 seconds, so a run can fail when the code is fine. I am raising all five of these to 30. The accept_timeout of -100000, 0.1 s, stays as it is because Stop depends on it being short. I am not lowering any wait below its current value.

The same problem affects other suites. Their client waits, WaitForCalls bounds, spawn and vault timeouts, lock bounds and polling loops get more room too. Where a test does check a timeout firing, the delay has to stay well beyond the short client wait, so that delay grows as well as the safety-net bounds. There is no new behaviour to test. The existing tests should simply stop failing under load.